Several auth service tests check that a rotated key survives a restart, and each one spells out the same steps by hand: reload the stored documents, build a fresh service and compare the key it parses. The repetition hides what the tests mean. I want that check written once, so each test says plainly which key the next start signs with, with no change in behaviour.

In RotatedKeySignsTheNextStart and RotationThatCouldNotBeSavedIsSavedBeforeALaterHeader, the tests end with the same three steps: call Reload(), construct an AuthService named restarted, then EXPECT_EQ the expected key against restarted.ParseKey(). The intent is "a later start, working from the documents as stored, signs with this key", but a reader has to rebuild that meaning from the steps each time. The fixture already holds small intent-named helpers, such as the reply helper and RotateWhileTheDocumentIsLocked, so a member helper that takes the expected key as a string fits there. It has to be a fixture member anyway, because Reload() belongs to the fixture. I keep the assertion inside the helper rather than returning the parsed key to the caller. Returning it would only move the comparison back into each test.

The order of operations stays exactly as it is today. In the second test the original service is probably still alive when the restarted one is built, and that was already true before, so nothing about coexisting instances changes. One small cost: a failure now points at the line inside the helper, and the expected key in the message is "key-2" in both, so it does not tell the two tests apart. No new test is needed; both existing tests should pass unchanged. Other tests in the file may repeat the same steps, and I still need to check for those and switch them over as well.